When a photo is picked, the pickers decode the whole image into pixels on the UI thread before they hand it to the game. A large photo stalls the interface and costs a lot of memory. Pickers should only recognise a readable photo and pass its path on, so decoding happens later, away from the UI thread.

In the headless picker, the PickImage answer calls decodeImageFile into an Image on the stack. If that fails it cancels. Otherwise it builds PickedMedia with a pointer to the pixels, calls pickerFinished, and releases the image afterwards. So the full decode runs in the picker's callback, and the delegate only sees the pixels while that call lasts. The file-based delivery path does the same. I want PickedMedia to carry just a kind and a path, the way movies already do, with the consumer decoding or converting later.

The check that replaces decoding is imageFileType: it reads only the first bytes and gives None for an unreadable file, a file that is not a regular file, or one that is too large, and the picker still cancels on None. This check is weaker, because a file with a valid signature but damaged data now gets through. Whoever decodes it later has to handle that failure. Every user of PickedMedia's image pointer still needs to move to the path, and the tests should decode each PNG and JPEG variant from its path.